The class that guards a save which must not be repeated is named after a "lost response". That name describes one failure case rather than what the class is for, so readers misread it at the closing and fiscal emission sites. Give it a name that says what it guarantees, with no change in behaviour.

In ConcluiFechamento, a local TRespostaPerdida named envio sits around fechamento_->Envia(vncaixa). The comment there says a closing in doubt is reported by the handler guard once the server answers, and that the unit is given up here, unsettled. The fiscal emission header also keeps one as the Resposta member of TEmissaoInterrompida, next to Pedido, Codigo and Enviada. In both places the object probably stands for a single save whose outcome can be uncertain and must not be done twice. The name only describes the lost-reply case, so I am renaming the type to TGravacaoUnica and its header to uGravacaoUnica.h.

I am doing a real rename rather than adding an alias, so the old name does not live on next to the new one. That means every include of pos/core/uRespostaPerdida.h and every use of the type across the project has to move. I still need to search for the remaining ones, and the header file itself has to be renamed. In this file the new include goes before uGuarda.h, because it sorts there alphabetically. The variable envio, the member Resposta and all logic stay the same. A test should confirm that nothing refers to the old header or type any more. It should also confirm that the closing and the interrupted emission still give up a doubtful save without repeating it.